When the client isn't connected, any command line can quit the program with "quit" or "exit". That includes lines the server supplied earlier, such as a leftover hint button, a popup's command or a map arrow. So a click on server-chosen content can close the client without warning. Server-sourced lines should still be able to reconnect, but only the player's own input should end the program.

Right now run_disconnected_command parses the line the same way whoever produced it. The connect/start/login/rpcconnect branch reconnects. A match on "quit" (min 3) or "exit" (min 2) calls target.system_shutdown_handler() unconditionally. process_command already receives an origin, but it doesn't pass it down when disconnected, so the shutdown branch can't tell a typed line from a server-chosen one. I'll thread the origin through and gate only the shutdown call on command_origin::player. The connect branches are left alone, since reconnecting to the player's own server is harmless and useful from a hint button. A server-origin quit is simply dropped, like any other unknown command.

The button path currently hard-codes command_origin::server. Buttons the client itself creates need to count as player, so vexa_mw_button_actions::process_command gains a source argument, and its callers probably need updating to pass it. Tests should check three things while disconnected: quit and exit from server origin don't call the shutdown handler, the same text from player origin does, and a server-origin connect still reconnects.